The activity switcher on the shake-it-off page has a title, "更多摇一摇活动", with a decorative line image behind it. The tests check that the title text is right, but nothing checks that the line stays clear of the words. If the line image or the layout changes, the line could run straight through the title and no test would notice. I want a test that fails whenever any drawn part of the line falls under the title's words. The line should run on either side of the words and never across them.

The switcher test counts three items and checks that the first is a GiftView and that the title label reads "更多摇一摇活动". It then taps the arrows. Nothing checks how lineImageView's image sits against the text. A pixel check is the honest way to test this. Comparing frames does not work, because the line image spans the whole width and only its pixels can show a gap.

My plan is to take the rect the image actually draws into, which ui::contentRect gives me for ScaleAspectFit, the image size and the image view's bounds. From the label's textLayout I take the width of its single line; I assert there is exactly one line. The words are centred on the label's bounds midX. I turn the span from middle minus half the width to middle plus half the width into image pixels, using the image scale times the pixel-to-point ratio of the drawn rect. Then every pixel in that column band, on every row, must have alpha zero.

There are edge cases. The start index may go negative, so I clamp it at 0. The end index is clamped to the last pixel column, and I need <algorithm> for std::min and std::max. The check assumes the label and the image view share a coordinate origin, so the label's midX and the drawn rect's minX are comparable; that probably holds in the switcher's layout, but it still needs a look. The failure message reports the offending pixel.